A long reading runs behind a progress box that cannot be stopped. If a report or list takes a while, the user has to wait for it to finish. A reading writes nothing, so the user should be able to cancel it, and the statement that is running should stop at once. Writes must still always run to their end.

Today Avanzamento opens a QProgressDialog with no cancel button. Its SQLite progress handler, passo, always returns 0, so no statement is ever interrupted. Between steps, aggiorna runs processEvents with user input excluded, so only painting happens. For writes this is correct, because the statement has to finish inside its transaction. For a pure read it just keeps the user waiting. I'll add a mode to the constructor that defaults to the current behaviour, so existing callers keep running to the end. In the cancellable mode the box gets an "Annulla" button, and passo returns nonzero once the dialog reports wasCanceled. SQLite then aborts the current statement.

For the click to get through, user input can't be excluded in that mode. The box is application-modal, so only the box itself can receive input. Timers stay excluded, so nothing else reaches the database halfway through a statement. Callers need a way to tell a cancel apart from a real failure, so I'll expose annullato(). Reading call sites that want this still need to opt in. A test should check that a write box never shows a cancel button and is never interrupted. It should also check that pressing cancel on a reading fails the running statement and makes annullato() true.